The bot skill benchmark runs only 6 starts per skill level by default. That is too few for the median time to the goal to be stable. The default should be raised so a plain run gives steadier comparisons across skill levels and against the newcomer. Passing an explicit count should still work.

Today main takes the starts count from argv[1] when that parses as a positive integer. Otherwise it falls back to 6. The header comment documents the same default. With only 6 flights per level, a median is fragile. One or two flights that do not finish, or that wander, can shift it enough to flip the checks the benchmark reports: whether skill 0 is at least three times as slow as skill 3, and whether the newcomer is faster than skill 0. I'm raising the default to 16, which should make the median noticeably less sensitive to outliers while keeping a default run reasonable.

I'm only touching the fallback literal and the comment. The argument parsing stays as it is, so a non-positive or missing argument still falls back to the default. The header comment has to change along with the literal so the two don't drift apart. Other places that assume 6 starts, such as scripts, would probably need a look too.